A recording file left behind by a crash or a power loss can carry WAV size fields that claim more samples than actually reached the disk. When the disk fills up mid-recording, the completed file's header can likewise name bytes, or half a sample, that were never written. Players then read garbage or reject the file. The header should only ever claim sound that is really on the disk, and after a failed write it should name exactly the whole samples the file holds. Separately, two recordings started at once must never end up writing into the same file.

Today WavFile sits on a std::FILE opened with "wb", with an 8192-byte buffer installed through setvbuf. sync() writes out the buffered samples, then both size fields, then flushes the whole file to the disk. That means the header and the data it counts reach the disk in the same flush, with no ordering between them. After a power loss the new sizes can be on the disk while the samples they count are not. Also, data_bytes_ probably counts what append was handed, not what the disk took. When a stdio write fails part-way I cannot learn how many bytes landed, so write_sizes can claim bytes that are missing or end in the middle of a sample. Closing an uncompleted file only works because buffer_ is declared before file_, so that fclose still has the buffer to write out.

The fix rests on ordering. The data goes out first, then gets fdatasync, and only then are the size fields written. Those sizes reach the disk with the next flush, so the header lags by at most about two seconds but never runs ahead of the data. I am rewording the WAV_SYNC_SAMPLES comment to say this. To know exactly what was accepted, I am dropping stdio. I keep my own 8192-byte buffer and write it with pwrite at explicit offsets, in a loop that retries on EINTR, treats a zero write as an error, and reports how many bytes made it even when it fails part-way. data_bytes_ then means what the writes accepted. complete() writes out the buffer as far as it goes, truncates to whole samples, syncs, writes the sizes and closes, and returns the first error. If fdatasync ever fails, I record it in sync_error_ and stop touching the size fields, because what is on the disk is no longer known.

I am routing the system calls through a small WavSink interface (pwrite, fdatasync, truncate, close, each answering like the system call), with file_sink wrapping a real descriptor. I could test only against real files, but a crash or power loss between calls cannot be produced that way. A model disk can drop unsynced writes and let a test check that the header never claims more than the surviving data. With the stdio buffer gone, WavFile needs an explicit destructor that writes out the buffer and closes. It also needs a defaulted move constructor, after which a moved-from file has a null sink and does nothing.

File creation moves out of the writer thread. The start reserves the file exclusively, so a name another start took meanwhile is skipped. It then hands writer_thread_main the path plus a Result<UniqueFd>, which is either the open file or the creation error. wav_create_error keeps the "WAV dosyası oluşturulamadı" text in one place for both the start and WavFile::create(path). The MixingWriter constructor becomes public so it can be built from a WavFile made on a handed-in descriptor. The callers of writer_thread_main, and the start that reserves the file, still need updating to match.

The edge cases are these. A write can stop inside a sample, so an odd byte must be cut off. A write can stop exactly at a buffer boundary. The final write during complete() can fail after earlier syncs succeeded. An fdatasync can fail. errno_text goes away in favour of errno_error, which I am assuming comes from core/fs.

For tests, I will use a file size limit to stand in for a full disk. The cases are a limit of 44 + 10001 bytes, a limit exactly at two buffers, and a limit hit only at completion. The error text must be "File too large", and the file size, the data size, the riff size (data + 36) and the samples must all agree on the whole samples on the disk. A sink-based test should then check that, at every point a crash could leave the disk, neither size field claims more data than the disk holds.